Entries in the device tree say nothing about themselves when you hover over them. A hub, a device behind a hub, or a device on its own adapter looks the same as any other: you cannot see its type, serial number, name, access points, working mode, hub CAN line or serial port without opening other windows. Each entry should get a hover tooltip that states what it is and where it is reached. A hub's tooltip should also say how many devices sit behind it. A working mode learnt later by an operation should show up without the tree being rebuilt.

The device tree model already keeps a flat list of DeviceEntry records. Each record has a kind (Hub, HubDevice, or a device on its own adapter), a serial, a type, an icon string and a parent index. Next to the list the model holds the registry and the names store. It can say which entry is selected and what mode it is in, but it has nothing that turns an entry into readable text. I am adding a toolTip(int index) that returns an empty string for an out-of-range index and otherwise builds lines joined by newlines. I build it from the registry on every call rather than caching it in the entry. That way a working mode that setWorkingMode records later is shown the next time the view asks for ToolTipRole, with no rebuild. The box presumably needs to pass ToolTipRole through to this call, and that still needs checking.

For a hub, the tooltip gives its serial, a count of entries whose parent is this index, and the port of the adapter with the hub's serial. The port comes from scanning adapterAt() for a matching serial, or an empty string if none matches. For a device, the lines are:
- the name, only when it is not empty;
- the serial;
- the type;
- the access points, only when proto::reportsAccessPointMode says the type reports them;
- the working mode, only when it is non-zero.

A device behind a hub has no port of its own. So I give the CAN line of the hub, which I read from the icon's first character ('2' means line 2, anything else line 1), followed by the parent hub's serial and port, guarded by parent >= 0. A device on its own adapter gets the port of device->adapterSerial, and falls back to its own serial when the registry has no record for it. The wording comes from shared helpers in devicetexts.h so the tooltip matches the other views.

The test should build one hub with two devices on different lines, one of them named, plus a converter and a controller each on its own port. It should then compare the exact text from both the model and the view's ToolTipRole. Finally it should set a working mode and check that the line appears without a rebuild.